Two statements in the AppTrouble test UploadsDroppedWhileStateIsSaved are laid out differently from what the project's code formatter produces. Reformat them so the file matches the formatter and later changes stay free of layout noise. The test's behaviour must not change.

The held-job loop wraps its ASSERT_GT around a server_->submit call whose arguments are broken in the middle, with the "held" job name on a line of its own. The formatter instead breaks right after the opening parenthesis of ASSERT_GT and keeps the submit call whole. Further down, the failure message after the wait_for assertion chains two stream operators on one line, where the formatter puts each on its own line. I am probably touching this while reformatting tests alongside the octet-stream junk work in AppDocuments. I will only apply the formatter's layout and will not restructure anything by hand.

Nothing about meaning changes. The submit call keeps the same printer, pdf, format, hold-until keyword, why and "held" name. It is still asserted greater than 0, and the same failure messages are streamed. No new test is needed. The test only has to compile and behave exactly as it does now.